Two GUI test fixtures, TypedInputGuiTest and ScheduleGuiTest, each carry the same open-the-document steps. These steps save a collection, open it, show it as a list and wait until the frame has the keyboard. Keeping the copies in step is error-prone. The tests should share one helper with the same behaviour, so every GUI test opens its document the same way.

Today each fixture's Open saves the collection to path and opens it through Frame().OpenDocumentFile. It then sets the item view to type 0 (a list), raises the frame, and asserts that SettleUntil sees Frame().IsActive(). The body is word for word the same in the typed-input fixture and the schedule fixture, with only the comment wording differing. I'll move it into the shared gui_support code as OpenAsList(VCollection&, const std::string& path), declared in its header next to the other screen helpers, with a forward declaration of VCollection there and the model/vcollection.h include in the source.

ASSERT_TRUE can't live in a function that returns a bool, and the helper shouldn't depend on a fixture. So it returns false at the first failed step, and each fixture keeps a one-line Open that asserts on the result. The cost is that a failure no longer says which step failed or prints the "frame has the keyboard" message. Since the behaviour is unchanged, the existing tests in both fixtures passing again is the check.